The update page drives an update run in a fragile way. The job's worker threads call into the page to flip captions, enable selectors, scroll rows and redraw. The page polls on a timer to notice that a run has ended. It works out overall progress by parsing the percentage at the end of each row's status text. Stopping goes through a global flag. The command-line client repeats much of this logic on its own.

What is wanted instead: the run itself reports what happens (which rows run, which package starts, each row's state, the card's free space, the end of downloads and the final result). The desktop page, the CLI and the benchmark would then show the same run the same way, with no polling or text parsing.

Today CUpdateDlg is both an IUpdatePage and an IJobNotifications, and hands itself twice to UpdateJob. The job's threads call widget-shaped operations on the page: ShowStopCaption, SetSelectorsEnabled, RefreshFreeSpace, EnsureRowVisible and Redraw. They also Post notices and can PostCloseMainWindow. The page never learns directly that a run has ended. A 100 ms runWatch_ timer calls WatchRun to find that out, then OnRunEnded tidies up. Progress comes from a dataChanged connection on the list model, which runs UpdateRunProgress. That in turn relies on TrailingPercent pulling a number off strings like "Installing  40.0%". So the page's picture of the run is rebuilt from cell text and a timer, not from the run.

The root of this is that the job decides what the page looks like instead of saying what happened. I will give the run an IRunView it talks to, with one event for each fact the page cares about. RunStarted carries the ticked rows, and PackageStarted carries the row, its position k of n and the description. RowChanged carries a RowState, so nobody parses text. CardSpaceChanged, DownloadsEnded with an outcome, and Notice for the existing JobNotice traffic complete the set. RunEndedWith carries a RunResult, and OnRunEnded takes that result directly, so the timer and WatchRun go away. IUpdatePage shrinks to what the catalogue still needs. The start/stop caption, the selectors, row visibility and the free-space refresh become the page's own reaction to run events. RefreshFreeSpace becomes a private member.

I could keep UpdateJob and only drop the timer by adding a finish callback. But the CLI's console page would still parse status text, and the run's start-up work would stay split between callers. Moving the whole run behind UpdateRun, built from the page, the cells and the catalogue, lets the CLI and the benchmark drive exactly what the start button does. One consequence is that the benchmark must now provide the link file and DownloadLink setting, because the start of a run refreshes the download base from them.

RowChanged can arrive very often from two threads. Queuing a full progress recomputation for each one would flood the GUI thread. I will keep an atomic progressQueued_ flag so that at most one progress update is pending at a time, and clear it when the GUI thread runs it. runRowCount_ goes, because the row list itself is the source. The modelReset handler stays, so a rebuilt list still starts at zero when no run is active. In the destructor, a still-active run is stopped through run_->Stop(). Events keep being processed until Finished(), because a worker may have asked for a message box, and then the destructor waits. run_ stays the last member so it is destroyed before anything its threads use. I still need to check that queued IRunView calls aimed at a page being destroyed are dropped rather than delivered.

Several other places need updating. The CLI's console page stops implementing the removed IUpdatePage operations and instead shows the run through a console IRunView. The benchmark's QuietPage becomes an empty IRunView. Any test fake implementing IJobNotifications and any code setting StopRequested directly still needs a look. The includes for crash_report, archive_sizes and make_aliases probably belong to the run now and leave the page.

Tests should pin down the following. RunStarted comes first and RunEndedWith exactly once at the end, for a completed run and for one stopped partway. The page's button returns to the start caption and finishedRun is signalled only after RunEndedWith. Overall progress follows the row states without any percent text in cells. Destroying the page mid-run stops the run and returns without hanging. The notice hook still sees 0x0868, 0x0869 and 0x0870 at the same moments as before.